Reading items from a document storage does more work per item than it needs to. Every read fetches the loader's buffer again and makes several checks before deciding whether to extend the name index. Reads should be cheaper, while the index walk keeps working exactly as it does now.

Right now readItem calls loader_->buffer() and wraps the result in a new string_view on every call. It then tests at == walked_, readOnly_ and !walkEnded_ before it advances the walk. I want to take the buffer view once, when the storage is opened or created, and keep it in a member. That only holds if the loader's buffer keeps its size and address while the storage is open. I believe this is true for reading. For a created storage that gets written to, it probably needs a look. closeStorage must clear the view.

I can fold the two flags into walked_ by giving it a sentinel, kWalkEnded, the largest size_t value. No real offset can equal it, so the single test at == walked_ covers all three checks. walked_ gets the sentinel when the walk ends, for writable or created storages, and after close. openStorage sets kHeaderSize only when the storage is read-only. walkItem and walkPast need to use the sentinel too.

Tests should check four things. Reading in order still indexes stream names. A writable storage indexes nothing. A bad length stops the walk. Close followed by reopen starts the walk fresh.